The pieces that keep a game alive across restarts carry names that do not match each other or the kept-game store they work with. One is a Spanish class named for a "kept game", and the other is an English "game in progress" holding that game's statistics record. Readers of the abandonment, counting and side tests, and of the fuzz checker, cannot easily tell that these classes belong together. Both should be named consistently in English, as part of the kept-game family. Behaviour, the stored bytes and what the tests check must stay exactly as they are.

Today the abandonment test builds a `PartidaConservada` over a temporary folder with `FakeDialogs` and an optional random source. It calls `alIniciar`, and when the "¿Continuar la partida anterior?" question is asked, it decodes the kept statistics with `GameInProgress::fromBytes` to check that the game moved and was not one already left. The other test, `keptGameLeftAlreadyIsNotOffered`, wires the same keeper into `ZelboGame` with `setConservada`. It commits a decoded `GameInProgress` as abandoned through `Statistics::commit`. The names mix Spanish and English and do not say that these classes serve `KeptGameStore`.

I am renaming the classes rather than merging them into the store, which the code might also invite. The keeper talks to dialogs and game state (`alIniciar`, `jugadaHumana`, `turnoHumano`, `reanudar`), while the stats class is a pure value with `toBytes`, `fromBytes`, `handEnded` and `moveMade`. Those are different jobs, so `KeptGameKeeper` and `KeptGameStats` keep them apart while showing that they belong together. The stats header and source move to `keptgamestats.h` and their implementation file, and `keptgamekeeper.h` replaces `partidaconservada.h` in the includes. I keep the local variable `conservada` and the `setConservada` call in this test as they are. That setter lives on the game class, and renaming it is a separate concern that would still need a look elsewhere.

The risk is anything that depends on the text of the names rather than the code. The JSON written by `toBytes` uses keys such as "id", and nothing about it should change, so kept files from before the rename still load. The defaulted `operator==` and the private default constructor move with the class unchanged. Every caller needs its include and type updated: this test, the counting test (including its `game` helper, `commitAll`, and the renamed `damagedKeptGameStatsAreRefused` slot and its data function), the side test with its `reanudar` call, and the fuzz checker's round-trip in `checkHands`. The build files probably list the old source names and need updating too.

No new test is needed. The existing ones should pin down that nothing moved. An abandoned game is never offered again, a game already counted or left is not resumed, a game counts once even after a byte round-trip, and `fromBytes` of `toBytes` gives back an equal value.